Data files are treated as if they belong next to the program. The Open, Save and Save As dialogs, and the terminal's send and receive dialogs, start in the program's folder when nothing is open. The caption drops the folder only for files beside the program. Both should follow the folder the program was started in, because that is where the user's work is.

Right now UpdateCaption shortens a file name to its bare name when its folder matches ProgramDir, and it shows the full path otherwise. When no file is open, DialogFolder falls back to ProgramDir, and FileSave1Execute seeds its dialog with ProgramDir. The terminal receives ProgramDir through its host and uses it as the default InitialDir. All of this assumes data lives beside the executable, which is wrong for an installed program. I'll add a DataDir, set from WorkingFolder() in the constructor. ProgramDir stays for the description and help, which really do live with the program. Every data-facing use will switch to DataDir, and the terminal host field gets renamed to StartDir so that nothing mistakes it for the program folder.

The caption test should set DataDir to a subfolder of ProgramDir. It then checks three things. A file in DataDir shows bare. A file in ProgramDir now shows its full path. Save As with no file open asks for a dialog whose InitialDir equals DataDir. The existing /elsewhere case stays as it is.